Two tests in the store-walk suite, WideDirectoryWithDirectoriesAmongItsEntries and LargeCollectionsDeleteEveryCandidateOnce, each carry their own copy of the same bookkeeping. Each builds a keep set, a set of paths expected to survive and an expected GcResult, and each repeats the loop that generates a key name, writes the file and decides whether it is kept or counted as removed and freed. The copies can drift apart unnoticed. The bookkeeping should live in one place on the fixture, and both tests should keep checking exactly what they check now.

Right now each test declares its own KeepSet, a std::set<std::string> of surviving paths and a GcResult. Each then builds file names inline: it formats i * 2654435761u as ten hex digits with snprintf, writes the file with put, and if the entry is kept it adds the key to keep and the path to left. Otherwise it bumps removed and adds the size to freed. The wide-directory test keeps one in seven entries with sizes i % 50. The large-collection test keeps one in five with sizes i % 17, through a lambda named add that takes a directory. The logic is the same and only the parameters differ.

I'll put both pieces on the StoreWalk fixture. One is a small struct grouping keep, left and result, which is what a collection must be given and must leave behind. The other is a member function that takes that struct, a directory prefix (empty or ending in '/'), an index, a size and a kept flag, and does the key formatting, the put and the accounting. Passing size and kept in from the caller keeps the rules of each test visible at the call site. I prefer that to a helper that hard-codes a modulus, because the two tests really do use different ratios. A free function would need the fixture's put, so a member is the natural choice.

The wide test has one wrinkle. Its old add lambda counted every file and byte for the store_stats check, and that covered the subdirectory files too, not just the keyed ones. Once keyed files go through the helper, the tally has to be kept separately. I'll replace the lambda with a counting lambda that only tallies files and bytes, called after each put_key and once for each of the three subdirectory files (sizes 1, 2, 3). The subdirectory files keep their own accounting. The ffffffffff file adds one to removed and one to freed. The 250-character .part file is swept, and the 255-character 'k' name is not a key, so it stays in left along with the sub directory itself. The bookkeeping must match the old version exactly, or stats.blobs and stats.bytes will disagree.

In the large-collection test the directory prefixes and the "n/" subdirectories still go into left as before. The add lambda now just forwards to put_key with i % 17 and i % 5 == 0. I'll declare it after the dirs vector is filled, which is where it is first used. The final checks compare collect_garbage(m_store, e.keep) to e.result and listing() to e.left. Since each layout iteration declares a fresh Expectation, nothing carries over between layouts, just as before.

The key buffer stays at 11 bytes: ten hex digits plus the terminator, with the unsigned product wrapping exactly as it did. The generated names are therefore identical. The empty-directory case is allowed by the contract, though neither caller uses it now. It just puts the key at the top of blobs.

No new behaviour is under test. The point is that both tests still pass with the same expectations. The checks that must still hold are the stats totals in the wide test, equal GcResult values and identical surviving listings, and they pin down that the refactor is faithful. Separately, there is a small cleanup elsewhere that removes stray blank lines in a benchmark's main. It doesn't interact with this.